The inpatient module has its own private helper for opening a SQL template with parameters and running it against a query, and every form calls it. Forms elsewhere that need the same thing end up repeating it. It should become one shared framework helper with a clear argument order, and all inpatient callers should use it.

Today `loadDoctors` in `TfModifyDoc` calls the inpatient-scoped `OpenTemplate(form, code, appCode, params, query)`. That helper sets the session's SQL app code, adds each parameter quoted, builds the SQL, and opens it on the form. Here the template code is "bte" and the app code is "adviceDoc". The plan is to move this into a shared framework header and namespace. The caller then includes that header and calls `qel::sql::OpenTemplate`. That version takes the app code first and the template code second, so the form identifier comes before the statement name. The two strings have to swap position at every call site. Swapping them is easy to get wrong, because both are `QString` and the compiler will not catch a mismatch.

The inpatient definition has to go away so that calls are not ambiguous. That also touches stay summary, deposit, checkout, recipe invalidation, and the auto-fee test. The related `QueryFieldText` moves to `qel::sql::FieldText` as well. The empty-condition branch in `loadDoctors` stays as it is: the parameter is only appended when non-empty. A test should check that "adviceDoc"/"bte" still resolves to the same SQL. It should also check that `UpdateData` is skipped when the template fails to open.